Saving the final bets builds the whole listing as one string in memory before writing it. With very many bets this grows without limit. A failed write can also leave a half-written file in place of the old one. The listing should be written out as it is produced, keep the same CR LF format, and leave an existing file untouched when the write fails.

Right now TextoApuestas formats every row of ApuestasFinales into a QString, reserving about 22 characters per bet. GuardarApuestas passes that string to EscribirTexto or MostrarEnEditor, and the command line converts CR LF to LF on the same string. Memory use therefore grows with the number of bets. I am replacing it with a streaming writer that works on a device or a path. It has a line-ending choice, so the command line can ask for LF directly instead of rewriting the text afterwards. The editor path still needs the extra trailing CR LF it added before. The header comment needs updating, and the command line includes and its call site need to change.

Once TextoApuestas is gone, this test can no longer compare its output, so that assertion has to go. The test should instead check the bytes that end up on disk after the dialog save: two lines, each ending in CR LF, with zero-padded numbers. That is a stronger check anyway, because it covers the real write path. It also still proves that the ASCII import reads the file back.